Dark parts of the subject, such as dark hair or clothing, can end up with a subject colour that is wrong because they sit beside a much brighter backdrop. The subject colour field should treat darker cells that differ in colour from the nearby backdrop as subject, so these regions key cleanly.

Right now estimateFields measures backdrop cells, checks usability, fills the backdrop, applies the see-through step and then builds the subject field with subjectField. That function knows nothing about cells that are clearly darker than the backdrop beside them. A dark subject can still show some key-channel excess, so its samples probably get mixed with backdrop-like values, and its carried-out subject colour drifts. I want to find these cells once, straight after measureBackdrop, and hand them to subjectField. A cell counts if, within darkReach cells, it finds brighter backdrop: its key channel is below darkRatio times that backdrop's, and its colour differs from it by more than darkChroma. darkSpread bounds the colour spread inside one dark subject, and darkSubjectShare limits how much excess a subject sample there may carry. I drop the const from measured because the detection may need to mark those cells; that still needs checking against its signature.

Because the cells are found before the usable check, any change to measured will also feed into usableBackdrop, which I need to review. subjectField gains a parameter, so every caller has to change. The existing test passes an empty list, which should leave its result unchanged. A new test should show that a dark, differently coloured subject next to bright backdrop keeps its own colour.